The version reply text currently takes each datagram's bytes verbatim, up to the first NUL. When an earlier request's late acknowledgement or read-back reply arrives during a version request, it ends up in the version string. This can happen when the frame stands alone, sits beside the text, or is split across datagrams. Such frames should be excluded so the reported firmware version is only what the device actually sent as text. The fuzz harness for the version receive path needs to expect this.

This fuzz harness builds its expected text with its own logic. For each datagram it scans to the first NUL and decodes that prefix as UTF-8. It then checks `versionText` on the single datagram against the decoded prefix. It appends the prefix to the expected string unless the datagram is from another sender or is a whole protocol frame. That model no longer matches. `versionText` now cuts out acknowledgements (5 bytes, 0x55 then 0x10 or 0xe0, CRC-checked) and read-back replies (42 or 87 bytes, 0x55 0x11, CRC last). These are cut wherever they begin, including frames that span datagrams, and only then is each piece truncated at its NUL. Cutting must come before truncation because an ack for 255 contains a NUL inside it.

The shared reference `refVersionText` implements that model independently of the production code. So I use it in two places. For the per-datagram check I pass `{d.bytes}`. For the expected total I collect the raw bytes of the qualifying datagrams and call `refVersionText` on the whole collection once, after the loop. Concatenating per-datagram results would miss frames that cross datagram boundaries, so the reference has to see every piece together. Whole-frame datagrams and other senders' datagrams stay excluded as before. The `isDeviceFrame` check stays. The header comment should also say that acknowledgements and read-backs, inside a datagram or across datagrams, are no part of the text.